Named shared objects on the host side need two fixes. When a named mapping is reused after every earlier user died without cleaning up, it must come back zero-filled without the backing file ever getting smaller. The kernel side may still have that file mapped, and it must see the zeroed contents. Separately, a named object's files in the object directory should last only as long as the object has users. When the last user ends normally, they should go away instead of piling up. A killed user's leftovers are still taken over afresh by the next user.

The existing test for re-zeroing only checks what the peers see. Two peers map "fresh" at 4096 bytes, one writes 99 at word 5, both are killed, and a third peer mapping it again must read 0. Nothing checks how the zeroing happens or whether anyone else holds the file. The kernel side can map the same backing file, and that mapping may outlive every host process. I suspect the takeover path resets the contents by truncating the file and growing it again, or by resizing it to the new requester's size. Either way, a kernel-side mapping of the old length would see its tail vanish, and the next access past the end would probably fault.

So the reset has to clear the bytes in place and leave the file length alone. In particular, it must never cut the file down to a smaller size that a later user asks for. Truncate-then-extend is the obvious shortcut, but it is exactly what breaks a live foreign mapping. Clearing the existing contents costs a write over the old length, which is acceptable for a takeover that only happens after abnormal exits. I still need to check the takeover code for any other resize it does, including for the companion files it keeps alongside.

To pin this down, I enlarge the first two mappings to 8192 and have the third ask for only 4096. The test opens the backing file at TestRoot() + "/obj/map-fresh" itself and maps all 8192 bytes shared, standing in for the kernel side. After the kills and the third peer's map, fstat must still report 8192, and word 5 through the test's own mapping must read 0. That proves the zeroing reached the shared pages rather than replacing the file. A shrink to 4096 would show in the size check.

The second concern is cleanup. Each named object probably keeps its data file plus a .users file and a .init file. The counting test maps "files" and creates the mutex "files" in two peers, so there are six entries containing "files" in the object directory. When the first peer exits normally, all six must remain and the second must still read the value the first wrote. Only when the second, now the last user, exits normally may the count drop to 0. The normal-exit path therefore has to find out whether it is the last user and remove all three files for each object.

The removal must not race a newcomer that is just opening the object. That probably means deciding "last" and unlinking under the same lock that joining takes. Killed users are untouched by this: their files stay behind, and the takeover path handles them as in the first test. I should also check that the peer's "exit" command actually runs the normal teardown. If some other test deliberately leaves object files behind, it may need updating for the cleaner directory.